When the side to move has no legal move, the search returns no move but reports a score of -32000, which matches neither checkmate nor stalemate. A mated position should report the mate score, and a stalemate should report zero, so that the final info line is correct.

searchRoot starts best at an empty score and only raises it inside the loop over root moves. With no legal move the loop never updates it, so bestMove stays NoMove and that empty value, -32000 by the old test, goes into the result. The fix belongs at the end of searchRoot, just after the loop. That is where the root's searchStack[0].inCheck is at hand and where best becomes the reported score. If bestMove is NoMove, best becomes -MateValue when the side to move is in check and DrawScore when it is not. Patching this in the driver would mean recomputing whether the root is in check. The rest of searchRoot, including moveToFront with NoMove, runs as before.

While I am here I am adding static_asserts that PrincipalVariation, UndoRecord and MoveList are trivially destructible. The time check leaves by longjmp across the driver's frames as well, and a non-trivial destructor there would be skipped without any warning. For tests, the stalemate position should give score 0 and Fool's mate should give -30000 (probably -MateValue), both with NoMove. At the protocol level, bestmove a1a1 should come with "score mate 0" or "score cp 0".